The pattern translator sometimes has to put text in front of a piece it has already written: the non-capturing wrapper around a group repeated zero times, the atomic group that stands in for a possessive quantifier, and, in the metered form, callouts. Each such insertion shifts everything after it, so positions remembered earlier (group starts, the start of the last piece, the metered form's own positions) go stale. Later insertions can then land in the wrong place and produce a wrong or broken translation. Remembered positions should stay valid however many insertions happen, and the output should be correct.

Today `Translator` writes straight into `out_` and, where a wrapper has to go before an earlier piece, calls `out_.insert` at `closedStart_`. That happens for a group counted `{0}`, which gets `(?:` before it, and for the atomic group that replaces a possessive run, which gets `(?>`, or `(?:(?>` in the metered form. The class also keeps other offsets into `out_`: `groupStart_`, the starts of enclosing groups, and whatever the metered form holds, since it is built on `out_`. Any insert before one of those offsets moves the text it points to, and nothing updates the offset. A later wrapper or callout placed at a remembered position then lands a few characters off, inside a token or on the wrong side of a parenthesis.

Fixing up every saved offset after each insert would mean tracking all of them, including the meter's, and the next new offset would break it again. I would rather keep `out_` append-only and record insertions separately as (position in `out_`, text) pairs in an `inserted_` member, applying them once in `Run` when `t.Pcre` is set. Then every remembered position stays a position in `out_` as appended. The brace-initialised position passed to `Insert` probably leaves room for more than a bare offset. The main edge case is several insertions at the same position, for example an outer wrapper recorded after an inner one at the same `closedStart_`. The application order at equal positions has to give proper nesting. The later, outer wrapper must come first in the text, and `Apply` needs to guarantee that. Appends right after a recorded insertion, such as the closing `)` or `))`, are unaffected because they go to the end of `out_`.

The metered form must write its callouts into the same record, so `meter_` is constructed with `inserted_` as well as `out_`. Its constructor and any place where it inserts into `out_` have to change to match, and that still needs a look. Tests should cover a `{0}`-counted group and a possessive quantifier that follow earlier wrappers, nested wrappers at one position, and metered translations where a callout's position comes before a later wrapper. The tests should check the exact output text.